Copying a tree that contains named pipes, sockets or device nodes fails on every one of them: each is rejected as unsupported (10310, EOPNOTSUPP), so the copy is never a faithful image of the source. These items should be recreated at the destination with their kind, device number, mode, owner and attributes, and they should replace whatever already has their name. Only root can make device nodes. A run by an ordinary user should report such a node as skipped, not as a failure, because user trees often contain copies of device nodes.

Today `copyTo` handles folders itself and passes everything else, symbolic links included, to `copyFileOrLinkTo`. Just before that, it rejects anything that is neither a link nor a regular file with `raise(10310, -EOPNOTSUPP, this)`. So pipes, sockets and device nodes never reach the destination. The cause is plain: no path exists that creates a special item. I want a separate `copySpecialTo`, called when `info_.isSpecial()`, that makes the node itself and does not copy data.

Reusing `copyFileOrLinkTo` is tempting but wrong. It would open the source for its content, and opening a device reads hardware, while opening a pipe can block until a writer appears. In the new path I still need a source descriptor so the attribute copy can work from it. I get it through `itemLocation` plus `openItem` with the item's `identity()`. That opens the item as a path only and confirms it is still the item that was compared, so another item's record never ends up on the copy. If the open returns a refresh code, I refresh. I retry only if the item still `exists()`. Otherwise I raise 10310 against the source.

Creating the node straight under its final name with `mknod`-style semantics would have two problems. It would briefly expose a node with a default mode, and it would not replace an existing item cleanly. So I create it through `makeTemporary`/`makeNode` with only the type bits (`mode & 0170000`) and the source's `specialDevice`. That gives a sibling with no permissions. `copyAttributesToLocal` then applies mode, owner, times and attributes from the two descriptors, and `putInPlace` moves the sibling onto the name. A node whose mode could not be set simply stays unreadable, which I prefer to one that is too open. If the folder denies the creation, I refresh it and, if it is locked, unlock it the same way the file path does. I relock once the node is in place.

The error handling needs care. If opening or reading the fresh temporary fails, I remove the temporary before raising, so no stray siblings are left behind. If the attribute copy throws a `KWRCopyObjectException`, I hold it, still place the node, hand back `newObject`, and only then rethrow. The node exists, but the run learns that its attributes are incomplete. Device nodes under a non-root user throw a `KWRCopyObjectException` with a new code 13004 before anything is created. I keep that code as a named constant in the file. How callers count 13004 as "skipped" rather than failed probably needs a look where copy exceptions are reported.

Beyond this path, `adoptRecord` must carry `specialDevice` over from the local info, as it already does for `device`, `nodeID` and the other stat-derived fields. Without that, adopting a catalog record would lose the device number. The header comment for `copyTo` should describe the new behaviour. Comparison also has to change. A destination item of a different type, or a device node with a different `specialDevice`, should count as a conflict, so that a regular file at the name is replaced by the pipe.

Tests should cover these cases:
- A FIFO copies as a FIFO with the source's permissions, and copying does not block when no writer exists.
- As root, a device node keeps its device number.
- As a non-root user, a device node yields 13004 and leaves nothing at the destination.
- An existing regular file at the name is replaced.
- A source swapped for another item between compare and copy raises 10310.
- A locked destination folder is unlocked and relocked.
- A failure after creation leaves no temporary sibling behind.